The data tree's in-place editing has loose ends. When an OnCreateEditor handler is assigned but hands back no editor, the string tree quietly falls back to its own editor, while other trees raise an error. It should raise too: "Edit link must not be nil.", help context 2000. Several other editing rules are untested and need to hold:
- A store that throws in OnNewText keeps the editor open for another try.
- The tree's navigation keys, Escape, and a new focused column end or cancel the edit.
- A click that the editor refuses to leave changes nothing else.
- A pending click-to-edit opens only if the focus never moved.

Today, when the string tree starts an edit and its OnCreateEditor handler leaves the link empty, it makes its own default editor. The current test, WithoutAnEditorFromTheHandlerTheStringTreeUsesItsOwn, records exactly that. It conflicts with the rule the other trees follow, which AnotherTreeRaisesWhenTheHandlerGivesNoEditor covers. I want the fallback only when no handler exists at all. An assigned handler that gives nothing is a mistake in the caller, and hiding it with a default editor makes the mistake hard to find. So EditNode should ask the handler once and then raise EDataTreeError with "Edit link must not be nil." and help context 2000. After the error the tree must not be editing, and FEditLink must be empty. I'll rewrite that test in two halves: first without a handler (own editor, showing "Alpha"), then with an empty handler (error, asked once, no editing state left behind).

Next, a failing store. If OnNewText throws, for example EInvalidOperation, EndEditNode should pass the exception on, but the edit must survive. The tree stays editing, the editor stays visible, and no "edited" event fires. Once the handler stops failing, a second EndEditNode should store "1/0:Gamma" and report "edited 1/0" exactly once. If the tree cleared its editing state before calling the handler, the typed text would be lost. That ordering probably needs a look in the end-edit path.

Then the ways the tree itself leaves an edit, which I'll check with the recording link under toExtendedFocus:
- Escape cancels the edit.
- Down and Up end it and move the focus.
- Tab ends it through the focus writer before the cell moves to column 1.
- Right in a grid (toGridExtensions) cancels the edit and moves to column 1.
- SetFocusedColumn called from code cancels it as well.

For each case I'll pin the link's log (EndEdit or CancelEdit, then freed), the events, and the focused node and column. The focused column is reset to 0 between cases.

A click into the tree while the editor refuses to end, with EndAnswer set to false, must be absorbed whole. That covers a plain click, ctrl-click, shift-click, a click on the edited row, and a double click on another row, under toMultiSelect. After each one the link has only been asked EndEdit. The tree is still editing, no events fire, the focus and selection stay on node 0, and tsEditPending is not left set. Otherwise a refused end would still move the selection, or would arm a second edit behind the first one.

Last, the pending edit. A second click on the selected node sets tsEditPending and starts dtv::EditTimer. The timer should open the edit only if nothing happened in between. Down, End, Page Down, a focus change from code, Escape, and WM_CONTEXTMENU should each stop the timer and clear the pending state. If OnEditing refuses the cell by the time the timer fires, the timer still ran but no edit opens. For this I need the input fixture: a PendingEditTest built on InputTest, with the named nodes, toEditable, and a shown form. SetEditDelay(600000) keeps the real timer from ever firing, so the test sends WM_TIMER itself. KillTimer's return value then tells whether the timer was still running.

Some of these rules may need fixes in the tree's key, mouse, focus and timer handling, not just new tests. The test fixtures may also need to expose members such as FEditLink; I'll confirm that as I go.